The same per-pixel channel reader, which reads 8-bit, 16-bit or float pixels into alpha, red, green and blue, is copied into more than one place. Copies of this kind drift apart. Keep one shared definition so every reader decodes pixels the same way, and keep the integral image's current handling of non-finite floats.

Right now rawChannels in the integral-image code has its own switch over PF_PixelFormat. ARGB32 is read through PF_Pixel, ARGB64 through PF_Pixel16, and anything else is memcpy'd into a PF_PixelFloat. Only in that float branch are non-finite channels replaced with 0. The raw helper over Worlds::Entry carries an identical switch, just without the finite check. Since the layer-checkout code is now converting whole layers across formats, I want a single place that knows the pixel layouts. I'm adding an inline pixelChannels to the shared header, which brings in cstring for the memcpy, and both readers will call it.

I'm not moving the isfinite scrub into the shared helper. The other reader never did it, and changing that would quietly change its results. In rawChannels the scrub stays, applied only when the format is neither ARGB32 nor ARGB64. That matches the old default branch, so unknown formats still go through the float path and still get cleaned. A test should check values for all three formats, with alpha first, and confirm that NaN or infinity still sums as 0 in the integral image.